The RTCM 3 parser can hold back a good frame behind a stray 0xD3. If a false preamble's length field points past the bytes received so far, the parser waits until enough bytes arrive to check and reject that false frame. Any complete, CRC-valid frame inside it stays stuck until then. On a line that goes quiet, it stays stuck forever. A frame should come out with the chunk that completes it, whatever started before it. Callers that want the old waiting behaviour should still be able to ask for it.

Today `Parse` skips to a preamble, reads the ten-bit length, and returns false whenever fewer than `kHeaderSize + payloadLength + kCrcSize` bytes are pending. Only when the whole claimed frame is present does it check the CRC. On a mismatch it spends just the 0xD3, so a real frame inside can be found. That recovery only happens once the bytes for the false frame's full claimed length are present. Until then everything from the false 0xD3 on sits in the ring, including frames that are already whole and would pass their own CRC. The reserved bits are accepted at any value, so nothing in the header rules the stray preamble out early.

My plan is this. When the frame at `readIndex` is incomplete, look inside it for the first later 0xD3 whose claimed frame ends within the available bytes and whose CRC matches. If one is found, move `readIndex` to it and let the loop continue, so it is taken as an ordinary complete frame. If none is found, return false as before. I'll pull the CRC comparison out into a helper taking an offset, so the outer check and the inner search share it. The search walks the ring a contiguous piece at a time with `memchr`, because the ring wraps. Inner starts run from offset 1 up to the last offset that still leaves room for a header and a CRC. Passing a whole inner frame with a 24-bit CRC is stronger evidence than an outer frame that cannot be checked yet. That is why I prefer this to waiting or to inventing some header heuristic.

Rescanning the whole held span on every call would make a slowly arriving long frame cost quadratic time. So I'll remember which `readIndex` was last looked inside and how many bytes were available then. Inner candidates whose end fell within that span were already turned down, so I'll only accept frames that end beyond it. That record is only valid while `readIndex` hasn't moved. The same index value could come round again after the ring wraps and name a different frame. So I'll clear the span whenever a frame is returned, and when the loop runs out of preambles. The too-short-for-a-header early exit becomes a `break` so it reaches the same reset. `Reset` clears it too.

The behaviour stays selectable with a `lookInside` argument that defaults to true, and the header comment has to describe it. When it is false the call returns as before. I'll still drop the record in that case if `readIndex` has moved since the last look, because `SkipToPreamble` may have advanced it in the same call.

Edge cases I want to handle correctly:
- The earliest inner match is the one taken, so bytes before it leave the ring and nothing between is skipped unseen.
- A candidate whose own length overruns the available bytes is ignored rather than recursed into. The outer loop will meet it again once it becomes the frame at `readIndex`.
- `lookedSpan` is 16 bits, as the indices are, which covers the ring.

The RTCM 2 input handler gets a matching held-frame check that uses station-id evidence rather than parity. The fuzzer should assert, after every enabled chunk, that no complete CRC-valid frame waits among unaccounted bytes. It should also check that each reported frame ends inside the chunk being delivered. Beyond that, I want direct cases for:
- a stray 0xD3 with a long length followed by a real frame, in one chunk and spread across many small chunks;
- the same with the ring wrapping mid-search;
- an inner frame that only becomes whole in a later call being found then;
- `lookInside` set to false still holding the frame.